The direction matrix that the fill kernels write can only describe a plain byte-per-cell row layout. SIMD kernels therefore cannot store their rows striped or bit-packed and still have the traceback read them. Kernels should be able to report the layout they used, so that faster layouts become possible.

Today every fill kernel, NwFillScalar included, takes DirectionMatrix by value. A kernel can write cells, but anything it changes in the struct itself is lost when it returns. Once the matrix carries layout fields (lanes, segment, packed), each kernel has to pass its choice back to the caller. So the matrix becomes a reference parameter everywhere: NwFillFn, the scalar and wide scalar fills, FillByPlan, and the SSE4.1 and AVX2 Fill16 and Fill32.

Because the caller's struct may be reused, it may still describe the layout from an earlier call. The scalar reference must therefore reset it to plain on entry, not trust whatever is there. NwFillScalarWide, which it can delegate to, resets it as well. A test should run a striped kernel and then the scalar one on the same DirectionMatrix, and check that At reads identical directions in both cases.